Two flow tests each carry their own nearly identical helper for one job. The wireless test opens the access point dialog, and the connect test opens the destinations dialog. Each helper clicks a button, acts on the modal dialog that appears, reports whether the dialog closed itself, and rejects it if it is still open. The copies have already drifted: one casts to the concrete host dialog type and the other casts to QDialog. This logic should live in one place that every flow test can share, so future dialog tests don't copy it again.

In this wireless test, `WirelessWindow::closesAccessPointDialog` schedules a zero-delay `QTimer::singleShot` and then clicks `ids::accessPointButton`. The click starts the dialog's modal loop, and the timer fires inside it. In the callback the helper finds `QApplication::activeModalWidget()`, casts it with `qobject_cast<QDialog*>`, runs the caller's lambda, and records `closed = !dialog->isVisible()`. If the dialog is still open, the helper calls `reject()` so the click returns. The connect test's `closesDestinations` does the same thing, except that it uses `dynamic_cast<CMarloHost*>` and needs the `CMarloHost` header for that. Neither test depends on anything specific to its dialog beyond a `QDialog*`. The lambdas only look up controls by id, set text, pick entries or click buttons on them, and send key clicks.

So I'm lifting one version into the shared FlowWindow header as a free inline function that takes the opener button and the lambda. I'm making it a free function rather than a `FlowWindow` member because the connect test gets its button from a page widget, not from the window struct, and it keeps `closed` as a local that the timer lambda captures by reference. `qobject_cast<QDialog*>` is enough, so the connect test can drop its `CMarloHost` include. The null check stays as it is: if no modal dialog appears, the callback returns early and `closed` stays false, so a missing dialog still fails the `QVERIFY`.

In this file the member function and its `QApplication`, `QTimer` and `<functional>` includes become unnecessary. Both call sites pass `w.button(ids::accessPointButton)`. The tests keep pinning down the same behaviour: Escape closes the dialog and leaves `accessPoint.edited` at 0, and the second interaction still runs against a freshly opened dialog.